The demo database leaves the firm's requisites empty: address, phone, INN, KPP, OKPO, bank, BIK, correspondent and settlement accounts, the head's position and name, and the contract city. Contracts and acts printed from the demo therefore show blanks. The demo should arrive with plausible requisites already filled in, as a user would enter them in the constants window, so its documents print complete.

Right now the demo builder stores the regional coefficient and the organisation name through SetConst. It then resets TIP and HIDE on the OrgName row so that row counts as the user's own. After that it fills the catalogue and contractors. No row for the firm's bank details, head or address ever goes into "values", so every document that reads them prints underscores. I want a small step that inserts a set of realistic requisites (a Korolyov address, Sberbank details, a general director with a full name, the contract city) straight into "values" with TIP=1, NAME and DISKR both set to the constant's name. It should run right after the OrgName fix-up. I am not going through SetConst here because, as the existing comment says, it marks its rows as the program's own, and these should look like values the user typed. Writing them directly matches what the OrgName update does by hand.

A side effect hits the test TheContractNamesBothHeadsInTheGenitive. It checks that the preamble falls back to blank lines when no head is set. With the demo now supplying ДолжностьРуководителя and РуководительОрганизации, that check no longer holds. So the test first has to clear those two VALUEs to simulate a forgotten head, then set them again and check the genitive form. Other report tests that assert blanks for these requisites probably need the same look.